Two places in the video code cut drawing to a rectangle with the driver's clip planes: the quad batcher, when it draws a turned quad inside a clip, and the text node's clipped rendering. Each spells out the same four planes, with their normals and signs, and then turns planes 0 to 3 off again in its own way. Because the code is copied, a fix to one can miss the other and clipped text and clipped quads would quietly stop agreeing. I want a single shared way to set and clear a clip rectangle on the driver, used by both, with no change in what gets drawn.

Today `CQuadBatcher::addQuadClipped` handles a quad that is neither fully inside nor fully outside the clip and is not axis-aligned this way: it flushes, then sets plane 0 with normal (0, 1, 0) and distance -cy0, plane 1 with (0, -1, 0) and cy1, plane 2 with (1, 0, 0) and -cx0, and plane 3 with (-1, 0, 0) and cx1. It then adds the quad, flushes again and loops `i < 4` to disable the planes. `TextNode::renderClipped` writes out the same four `setClipPlane` calls using its own x0..y1, and at the end disables the planes by looping up to a local `ClipPlaneCount` of 4. The sign conventions and the plane count are stated twice, and nothing ties the two copies together.

I will add a pair of free functions next to `SQuad` in the batcher header. One sets planes 0 to 3 around a rectangle given as x0, y0, x1, y1. The other disables those same planes. Both take an `IVideoDriver*` rather than being members of `CQuadBatcher`. The text node talks to the driver directly and has no batcher instance at hand, so a member function would force an awkward dependency or a second copy. The plane count becomes one constant in the batcher's anonymous namespace. The text node's local constant goes away, and that file includes the batcher header.

The header comment has to state the contract. The rectangle is in the coordinates of whatever world transform is in effect when the planes are set, and it expects x0 <= x1 and y0 <= y1. If the bounds were swapped, the planes would together reject everything. The text node already sorts its corners with min/max because a mirroring transform can swap them, so it satisfies this. The batcher passes the clip's cx0..cy1, and I should check that those come from a normalized `rectf`; probably they do, but it needs a look. The clip stays active until cleared. Both callers already pair set with clear: the batcher clears right after its second flush, and the text node clears only when `clip` was given.

The helper should use exactly the same normals and distances as the current inline code. That way neither the turned-quad path nor text output changes by a pixel. I am not touching the order in the batcher: flush before setting the planes, add the quad, flush, then clear. That order is what keeps already-batched quads from being clipped by accident.

While editing this file I will also rewrap the long lines in the lerp helpers, the corner interpolation lambda and the primitive-count computation, to keep within the column limit. I will also realign the "all inside" comment and join a condition in `addMeshBlock` that now fits on one line. These are purely formatting changes with no behavioural effect.

A test should pin down the plane values directly. After setting the rectangle on a recording or mock driver, planes 0 to 3 should hold the same normals and distances as before and be enabled. After clearing, exactly planes 0 to 3 should be disabled. Beyond that, a turned quad clipped by the batcher should still be drawn between the clip's four edges, with the planes off afterwards. Clipped text, including under a mirroring transform, should still be cut to its rectangle, and an unclipped text render should leave the planes untouched.